Copying a file onto an existing one writes straight into the destination. If the copy is cut short, for example because the disk fills up, the destination is left truncated and the old contents are lost, and the call may still report success. Saves that replace a file by renaming a finished temporary over it have a separate gap: a crash soon after a save can bring the old file back even though the save was reported. A copy should either fully replace the destination or leave it untouched and report failure, and every reported save should survive a crash.

Today `CoreXutl::cpyfl` only calls `PlatFile::copyfile` with the source and destination and returns whether that call gave 0. The destination is opened and rewritten in place, so a short write leaves it half-written. I would rather not trust that return value alone to catch every short copy. `lgexc` already works the safer way. It resolves a symbolic link to the file it names, refuses a target that exists but is not a regular writable file, writes a sibling temporary, fsyncs it and renames it over the target. It never syncs the folder after the rename, though, and the rename is only durable once the folder is.

For the copy I will reuse the pattern `lgexc` already trusts and not try to repair a failed in-place copy. Once the destination has been truncated there is nothing to restore. So `cpyfl` will copy into a `siblingName` of the resolved target and then check the result. The copy must report success, the temporary must stat to exactly the source's size, and an fsync of the reopened temporary must succeed. Only then is it renamed over the target. On any failure the temporary is removed and false is returned, so nothing is left behind. The size check is what turns a short copy into a reported failure, whatever `copyfile` itself returns.

`lgexc` resolves the symbolic link and checks the target, and `cpyfl` needs the same steps. I will move them into a helper in the anonymous namespace, `replaceableTarget`, which updates the target string and says whether it exists. Without it the copy would quietly replace a link with a plain file, or replace a write-protected file, because a rename only needs the folder to be writable. A second helper, `syncFolder`, opens the parent folder with O_DIRECTORY and fsyncs it, using "." when the path has no folder part. Both `lgexc` and `cpyfl` call it after a successful rename. It is best effort: if the folder cannot be opened it just returns, because the data is already in place and failing the save at that point would be misleading.

The edge cases change with the rename approach. If the source and destination are the same file, the copy would now "succeed" by replacing the file with a copy of itself. So `std::filesystem::equivalent` refuses that case up front, which keeps the existing test that the copy never clobbers its own source. A missing source, a source that is not a regular file, or an empty destination returns false before any temporary is created. That keeps the existing expectation that copying a missing file does not create the destination.

The same missing folder sync probably affects the other places that replace files by rename, such as `CoreButl::wrall` and `CoreFsys::finishReplacement`. Those need the same step. The replacement path in `CoreFsys` also needs the same refusal to replace write-protected or non-regular files.

A test should simulate a full disk without needing one. Lowering RLIMIT_FSIZE below the source's size, with SIGXFSZ ignored so the process is not killed, makes the writes fail partway through. The test should then check three things: `cpyfl` returns false, the destination still holds its old bytes, and the folder holds only the two original files, with no temporary left over. The limit and the signal handler must be restored right after the call, so the other tests are not affected. The folder sync cannot easily be observed from a test, so I will leave that to review.